Scripts can read a player's skin with GetPlayerSkin, but they have no way to find out which custom model a player is wearing. Scripts that rely on custom skins need a GetPlayerCustomSkin native that returns that model, or 0 when the player has none.

The player spawn natives already cover GetPlayerSkin, which returns the skin from the player's spawn info, or 0 when the arguments or player id are bad. The spawn info appears to carry a customSkin field as well, but no native exposes it. I'll add a sibling native modelled on n_GetPlayerSkin, with the same HasNativeArgs and ConnectedPlayer guard and the same 0 fallback, and register it in kPlayerSpawnNatives. Reusing that pattern keeps bad, unconnected and wrapped ids behaving exactly as they do for the other getters.

The table-driven test in PlayerSpawnNatives runs every native on good, bad and wrapped ids, so I add an entry for it there. A freshly set-up player probably has no custom skin. So the entry needs a setup step that calls SetSkin(230, 20005) on kPlayer, and it expects 20005 for the good id and 0 otherwise, with no RPC traffic. The value 20005 cannot be confused with the regular skin 230, so the test shows the native reads the custom field and not the ordinary skin.